A scan reads thousands of folders, but they sit on only a few file systems. Today, deciding whether a folder lies on a virtual file system queries the file system for every folder. Only the tmpfs/devtmpfs distinction is remembered. The answer should be worked out once per device and reused, so large scans are not slowed by these repeated lookups.

Right now `isVirtual` calls `fstatfs` on every call and classifies the magic number. Only the tmpfs case goes through `tmpfsMutex_` and the `tmpfsIsDevtmpfs_` map, which caches whether a tmpfs device is really devtmpfs. That is needed because devtmpfs shares tmpfs's magic number, and telling them apart means asking the mount table. Everything else pays a syscall per folder, which is wasteful when a scan touches thousands of folders on the same few devices. I'll widen the cache so it holds the final verdict per device number, `deviceIsVirtual_` under `virtualMutex_`, and check it before calling `fstatfs` at all. The existing per-device map already suggests this shape; it just caches too narrow a question.

One edge case: when `fstatfs` fails, I return false without caching, so the next call asks again rather than fixing a wrong answer in place. The lock is held across the syscall and the mount-table lookup. That's simpler than double-checked insertion, and it runs at most once per device whose `fstatfs` succeeds. The header's member declarations and comment need renaming too. A test should check that a devtmpfs device is still reported virtual and a plain tmpfs one is not. It should also check that repeated calls on the same device give the same answer, and that a failed `fstatfs` is not remembered.